When a picture with a transparent backdrop is saved to a format that cannot store alpha, such as GIF, the partly covered edge pixels have nowhere sensible to go. The result is ragged or haloed edges when the image is shown on a coloured web page. Users want an option on the Save page to pick a matte colour so those edges are blended onto it. Pixels that nothing painted must still come out fully transparent, and glyph pixels must stay opaque. Turning the option off should return to the current behaviour. The setting only needs to last for the session.

Right now the Save page has the type combo, the file-option and calculate buttons, the size box and Save. Nothing on it says what the semi-transparent edges of the rendered RGBA picture should be blended onto when the output has no alpha channel. The GIF test already checks that the saved file matches the context image in size and is written under the chosen name. I want a matte that lives in AppState as an optional colour stored as 0x00BBGGRR, the same as the other colour references. It is session-only, so no profile or document format changes. CurrentSaveSettings must carry it through to the writer, and that part of the save path still needs checking.

On the page I'll add a "matte" checkbox, a swatch label, and a Color button that opens a colour dialog. SetMatte(on, colour) is the public entry point, so tests can set the matte without the dialog. It masks the colour to 24 bits and updates state only when the value changes. ShowMatte syncs the checkbox from state under a signal blocker, so syncing does not loop back into SetMatte. Unchecking the box goes through the same path with the remembered colour, and the matte becomes empty.

The test extends the GIF save case. It sets a blue matte (0xFF0000 in BGR order) and checks that the checkbox follows and that CurrentSaveSettings reports that value. It then saves to "matte" and expects no failure messages. It compares that file with the plain GIF pixel by pixel against the context's RGBA alpha. Transparency in the matted file must match exactly where alpha is zero. Among pixels with partial alpha there must be at least one, and more than half must differ from the plain file. Last, unchecking the box must clear the matte from the settings.